The CLI tests repeat the same two lines for almost every command that has to succeed. Each one runs the command, stores the result and checks that the status is 0, printing stderr on failure. This makes the tests longer than needed. A failure also does not say which command broke when one test runs several of them. The export-records test checks the records file against hand-written CRLF fragments and byte offsets, so it will drift from the real format. I want shorter tests that say which command failed, and I want the records file compared whole against what the records code actually writes.

Right now every CLI test file handles a command that must succeed the same way. It calls Run, keeps the CliRun, and writes EXPECT_EQ(run.status, 0) << run.err, then sometimes reads run.out afterwards. Status() already covers the cases where only the exit code matters, but nothing covers "must succeed, and I may still want the output". So the pattern is copied by hand in the records, file, export and edit test files. A failing expectation shows stderr but not which command in the test produced it, and several tests chain three or four commands.

The fix I want is a helper on the shared CliTest fixture, next to Run and Status. It runs the args, expects status 0, streams args[0] followed by the stderr text, and returns the CliRun so callers can check .out. It has to be a non-fatal EXPECT, not an ASSERT, because it returns a value; the later checks in the test still run and fail in their own right. I considered making each test loop over a vector of args as the add-pages test does. But that hides which step failed, and it cannot return output, so a plain per-call helper is better.

Once the helper is in place, the records test file collapses nicely. Export, the three import variants, both sort calls and the two status-checked check-duplicates runs become single Ok calls. The failure-path checks stay on Status. One exception is the unusable-records loop, which calls Run(args).status and should just use Status(args) for consistency. The check-duplicates --remove case that expects status 1 becomes a direct Status comparison. Where the result was reassigned only to read .out once, I can inline Run(...).out. In other files, the places that reuse a mutable `run` for a failing call need their own const local, because the earlier successful calls no longer declare one.

The export-records test is the weak spot. It checks the header via substr(0, 31), searches for fragments like the [Amount_Of_Textures] block and the [Texture2] section, and checks the last 23 bytes. That hard-codes the serializer's format in the test. Instead I'll lift the sample records into a file-level kRecords vector that SampleWad() also uses. Then I compare the exported file against RecordsFileText(kRecords) from records/records_file.h. That function is probably already the writer's entry point and needs a look to confirm its signature takes the vector. This pins the CLI to exactly what the records module produces. The format itself belongs in that module's own tests, which I should confirm still check the literal text, since this test will no longer.

Edge cases: the first record is a default TextureRecord and the third equals the second. kRecords has to keep that order so the duplicate report ("texture 2 and texture 3 match") and the sort expectations stay valid. The export test still has to check that the WAD is unchanged and that writing to "no/level.rec" returns 1.

The tests themselves are the deliverable, so they must still catch everything they caught before. A failing Ok must still fail the test and now name the command. The records file has to match byte for byte. The unchanged-WAD checks after failed or -o runs stay in place. A quick sanity check is to break one command on purpose and confirm the message names it.